Several source files list their project includes out of order: the "ui/widgets/..." headers sit before "ui/main" and "ui/media" ones. The include blocks should be sorted alphabetically by path. That keeps them consistent, easier to scan and less prone to merge noise.

In this file the project include block mixes groups. CaptionButton.h and FocusOrder.h sit between the explain and main headers. PickList.h and Twips.h sit between main and media. The rest is in path order, so only the four widget headers are out of place. I will move all four after the ui/media entries so the block reads core, secrets, ui/explain, ui/main, ui/media, ui/widgets. Several sibling files have the same fault with Twips.h placed before a ui/media header, and they need the same fix.

I keep this to a pure reorder. I add or drop no headers and change nothing in the namespace. The main risk is a header that relies on something earlier in the list being included first. If that exists, a build would expose it, and the fix belongs in that header rather than in include order. No behaviour changes, so no new test is needed. A full clean build of every touched file is the check, probably along with an include-order lint if the project has one.